The metrics only report a core clock estimated from each pass's figure over all its ticks. That includes time off a CPU, so it understates the real clock. With --run, an account knows how long the pass actually spent on a CPU. The metrics should also report the core clock over that on-CPU time, at the --per-cycle rate the user gave.

Today RunMetrics keeps pass counts, pinning and the account totals. The textfile output writes the core frequency gauge from the last row's CoreMhz, which is taken over all of the pass's ticks. Once a pass with an account comes in, the account's OnCpuMhz can give a better clock, but that needs the instructions-per-cycle figure. The metrics code does not know --per-cycle. So I add a PerCycle field to TextfileWriting that carries the option, defaulting to KernelInstructionsPerIteration like the rest. The TextfileOutput constructor copies it into a matching RunMetrics::PerCycle.

RunMetrics also gets an optional OnCpuMhz. Add sets it only when the row's account has OnCpu greater than zero, so it never divides by zero. It keeps the last such value, and the gauge is written only once that value exists. I keep a separate optional rather than reusing CoreMhz, because the old gauge's help text now calls it a lower bound, and both gauges have to stay side by side. A test should pin down three things. There is no on-CPU gauge without --run or with zero on-CPU time. The value follows the last account. The --per-cycle option actually reaches the computation.